One text frame whose encoding byte the ID3v2 version lacks, or whose text does not decode, marks the whole tag damaged today. Frames after it go unread and the file can never be rewritten. Readers should skip only that frame, and writers should keep it as stored.

Today the normaliser's frame check returns Outcome::damaged whenever HoldsText fails. One bad text frame therefore ends the frames, hides everything behind it and blocks every write. That is harsher than the fault deserves: the frame's bounds are intact, and only its text is not what it claims. I want a reader to drop just that frame, so its text is never shown as something else. A writer should get the frame's normal outcome, so the bytes go back exactly as stored. Branching on m_keep fits, since only readers pass a filter. The lyrics reader has to pass one too, probably a lyrics-frame filter, so it skips undecodable lyrics. The header comments need updating to match.

Some tests lean on the old rule. In this write test, the second damaged case uses a \x03 TIT2 in an ID3v2.3 tag, and it would no longer be refused. I am replacing it with a real truncation: a TIT2 header that declares 0x40 bytes, followed by only "ab" at the end of the tag. That still has to yield damagedFrame. The read tests should split into two groups. True damage still shows only the frames before it, while undecodable text hides that frame and still shows the artist frame after it. The case-tags test needs a cut-off frame as well.